Today the source view keeps a full copy of every image, applet and link entry it has reported to the outline, only so that a rescan can tell whether anything changed. On a page with millions of links that copy costs more memory than the page itself, and a rescan builds further full lists of entries and notifications on top of it. The source view should remember only a small fixed amount per category. It should still leave unchanged categories untouched, resend changed ones in the same order, and be able to force a full resend.

Right now the source view holds an OutlineModel, which is an array of three std::vector<ElementRecord>. Apply pushes a copy of each added record or clears the vector. A rescan runs ScanElements into a PageElements and passes it to DiffOutline. That function compares each category's stored vector against the scanned one element by element and moves the changed lists into OutlineChange entries. NotificationsFor then expands those into one vector holding a clear notification per changed category followed by an add notification per entry. So at peak there is the stored copy, the fresh scan, and a notification vector with yet another copy of every record. That is the cost problem on huge pages.

The only question the source view really asks is whether this category's list equals what I last sent. It never needs the records back, because the tree widget shows them. So I want to replace the stored lists with a per-category summary: an OutlineDigest holding a count and two 64-bit digests, built up in order by Add. OutlineState keeps three of these. Its Apply does the same job as before, with an add hint folding the record into the digest and a clear hint resetting it to a default digest. It still returns false for unknown hints or an add hint without a record. Entries, SetEntries and Entry go away, and so do OutlineChange, OutlineDiff, DiffOutline and the notification-building step. The tree widget probably relied on Entry for double clicks, so it needs a look to make sure it keeps its own rows.

The obvious alternative is to keep the diff and only stop copying, but any exact comparison needs the old records somewhere. A digest gives up exactness: a collision would hide a real change. To make that unlikely I use two lanes with different arithmetic, FNV-style multiplication in one and splitmix64 mixing in the other, so an input that collides in one lane is still told apart by the other. The value's length seeds both lanes, so "ab" then "c" cannot digest the same as "a" then "bc". The index is mixed in separately, and the running count is folded in at each step, so order matters and a repeated identical entry still changes the digest. Keeping the count also separates an empty list from a list holding a single empty value.

For rescanning, RescanOutline takes the text, the shown state, a resendAll flag and a sink callback. It walks ScanElements once through a callback to build the fresh digests, and keeps no records along the way. It then goes through images, applets and links in that order, as before. A category is skipped when its digest equals the shown one and resendAll is false. Otherwise the view sends the clear hint, and if the new count is nonzero it scans the text again and passes each record of that category to the sink. Rescanning per changed category costs time, but holding the records would bring the memory cost back.

The caller is expected to feed the sink's hints back into OutlineState::Apply, which is how the state stays in step with what was sent. The benchmark's model setup becomes a resend-all rescan into a fresh state, and its diff-based timings no longer apply.

Tests should check that digests differ for a moved index, a changed value, swapped order, bytes shifted between values, one extra duplicate entry, and an empty list against a single empty value. They should also check that equal lists give equal digests. A long run of near-identical entries should produce no two prefixes with the same digest. Rescan tests should check that nothing is sent for an unchanged page, that resendAll sends everything, and that the clear-then-add order holds.